Bulk reads currently land in buffers whose address depends on the allocator or the linker. File and standard-input reads use an ordinary heap array, and directory listings use a static array aligned only for directory entries. On some processors, the kernel copies from the page cache at a fraction of full speed when the destination sits a few bytes off the source's offset in its page, and no timing test would catch this. Every buffer the kernel fills in bulk should start on a page boundary of the running system, and a test should pin that down.

Today ReadPieces gets its buffer from make_unique_for_overwrite<char[]>(kRequestSize), so its alignment is whatever the allocator hands back. That is often 16 bytes and rarely a page. The directory lister in List reads getdents64 into a zero-filled static array of 256 KiB that carries only alignas(dirent64). Both buffers are filled by the kernel in large copies. If the destination's offset within a page differs from the source's, some processors fall off their fast copy path. The digests stay correct, so nothing fails. The only visible effect is slowness, and no test can time that reliably.

I want one small owning type in the io layer that both readers share. ReadBuffer takes a size and allocates with ::operator new(size, std::align_val_t{page}), where page comes from sysconf(_SC_PAGESIZE). It frees through the matching aligned ::operator delete. I could raise the static array to alignas(4096) instead, but that fixes a compile-time number. The running system's page can be larger, and the alignment should follow the machine the binary runs on, not the one it was built for. The kernel supplies the page size with the process and it is always a power of two, which is what aligned new requires. ReadBuffer is non-copyable because it owns raw memory, and it throws std::bad_alloc like any allocation.

The directory buffer changes character. It becomes a function-local static ReadBuffer, made when the first directory is listed, rather than static storage that costs no allocation. A run with no patterns never pays for it, and one buffer still serves the whole run because listing is single-threaded and handles one directory at a time. The entry walk keeps reading through a const char* to the buffer's data. Page alignment is stricter than dirent64 needs, so the casts to dirent64 stay valid.

The test has to see the addresses the kernel was given, not what the program believes. The seccomp fault harness already records each read and getdents call with its buffer, size, descriptor and target. I run it with a handler that injects nothing, which makes it a tracer. The input is a file of 5 × 8192 + 100 bytes. I cover three routes: reaching it through a pattern so the directory gets listed, redirecting it onto standard input, and piping it in. I run each route for one row from each hash library. Every getdents on the listed directory and every read of the data must sit on a page boundary. Offenders go into a set so the failure message names each one once. For the file route, each read asks for 8192 bytes and all reads share one address, so there is one block per file. There are at least seven reads: six blocks with the last one short, then the read that finds the end. For standard input I only require at least two. The output must still match the expected digest line, with status 0. qemu-user cannot install seccomp filters, so the test skips under the emulator, and it also skips where notifications are unavailable.

While I am in this test file, I also want the start-up's out-of-memory exit checked on every machine, emulator included. A separate build of the binary asks for more room than any address space holds, probably wired up in tests/CMakeLists.txt. When it is copied under each program name and run, it should print "name: Cannot allocate memory", produce no digest, and exit with status 1. Dynamic builds skip this test because they have no start-up try of their own.

Elsewhere, the io header comment should mention the new buffer, and the directory-listing code needs ReadBuffer from the io header. The fault-loop expectations around lstat and fstat short of kernel memory change alongside this, and I should check that those new reported failures still agree with the tracer runs here.